Drawing a render target that has alpha onto another surface costs the same whether the target is nearly empty or full. Overlay and UI layers are often mostly transparent, yet every draw sends geometry for the whole area. When such a target is drawn with blending and nearest sampling, the fully transparent parts should be skipped so that only what has actually been painted is sent. What appears on screen must not change.

Today KitCreateRenderTarget builds a TextureRecord and adds it, and nothing keeps track of where a target has been painted. So when a target is used as a source, Draw builds one mesh over the whole shown area. A transparent region drawn with a blend leaves the destination as it was. With nearest sampling no pixel reads across a tile's edge. Under those two conditions, splitting the draw into the tiles that hold content gives the same result with less work. I want alpha targets to carry a tile map. Only alpha targets get one: an opaque target has no transparent tiles to skip. Draw then falls back to one full mesh whenever the map is missing, the blend is none, or sampling is bilinear.

The risk is a tile marked clean that really holds pixels. Every path that writes into a target has to mark it. Precise marks come from draws and from rects, through a MarkDrawn on the current target's area. Anything harder to bound marks the whole target: text, CPU blends, and the filter. KitClearTarget resets the map before it clears. TilesOf looks the handle up as a RenderTarget, so a target without a map, or a non-target handle, is quietly ignored. Other writers, such as image loading or pixel writes into targets, probably need marking too, and I still need to check them.

Tests should cover several cases. A fresh alpha target drawn with a blend draws nothing and returns 0. A target with one painted rect draws exactly as before. A clear makes every tile clean again. Bilinear sampling or an opaque blend still sends the full area.